If memory runs out on the sorted pass's background reader thread, the failure should not end the program. It should reach the report's pass at the affected entry, the same way a damaged-record read error does. Records whose texts fit in place should need no memory at all on the reader once it has started.

Today the reader thread fills a batch and then, under the mutex, pushes it onto ready_, which is a std::deque. take() waits on ready_.empty() and pops from the front. A deque push_back can allocate a new chunk at any time. That allocation happens outside the record read, where the reader hands failures over as entries. A bad_alloc thrown there escapes the thread and probably ends the program instead of reaching the report. The free_ batches are already made up front in the constructor, so the deque is the remaining allocation the reader makes on its own.

I will make ready_ a fixed ring: a vector resized to kBatches in the constructor, with ready_first_ and ready_count_. The reader stores into the slot at (first + count) % size. take() waits on ready_count_ > 0 || finished_ and advances first. Only batch contents are moved into slots, so nothing grows. Since the batches come from free_, probably at most kBatches are ready at once; I should confirm that bound holds. The header loses its deque include and gets a comment on why batches never allocate. For the test, I want an operator new that fails off the main thread. Short descriptions should read the whole pass. Long ones should throw bad_alloc at the first entry, with the sorted position and step matching a read error.